Thin lines on the image surface draw too slowly. A plot draws one line per cell, so drawing time is dominated by work done per pixel: every pixel goes through a bounds check and a scan-line lookup that also checks whether the image must be copied, and every step of a line does a wide division. Thin lines, boxes and filled boxes should draw noticeably faster and produce exactly the same pixels as today. That includes exclusive-or mode, lines that run far off the picture, and lines drawn in reverse. The line rule should also be testable on its own, apart from the image.

Today `setPixel` fetches `image_.scanLine(y)` for every pixel. `scanLine` is the non-const accessor, so each call checks whether the image is shared and must detach. `thinLine` clips the segment to ±2^40, rounds the ends with `std::llround`, and binary-searches the run of steps that lands in the picture. Then for every step it calls `minorAt`, which does a 128-bit multiply and divide, and `setPixel`, which converts the colour with `toQRgb` again. `drawBox` builds its vertical edges from `verticalRun`, which also goes through `setPixel`. For the short lines a plot draws by the hundred, this per-pixel overhead costs far more than the pixels themselves.

I'll take the image's memory once per drawing operation: `bits()` detaches a single time and gives a pointer, the row stride and the size. A small `Pixels` struct with `set` and `run` then works on raw `QRgb` values, and the colour is converted once per call. `drawBox`, `fillBox` and the thin-line path all use it. `setPixel`, `horizontalRun`, `verticalRun` and `thinLine` go away, and the header has to drop their declarations. The box outline must still touch each pixel exactly once, so the vertical edges loop over rows strictly between top and bottom, clipped to the picture. The right edge is drawn only when `right > left`, as now.

The line itself moves into a header of its own, as a template taking a plot callback. That lets it be tested without a `QImage`, and the lambda inlines. I'm not keeping the logic as a private member. The clipping, the far-off search and the midpoint rule don't depend on the surface at all, and a template in a header removes the indirect call per pixel. `ClipSegment` becomes a free function on plain doubles, and the wide-pen path calls it with the margin box instead of a `QRectF`.

The common case needs a fast path. If both rounded ends lie on the grid, the line can be walked with an integer error term. It starts at `majorSteps`, adds `2*minorSteps` each step, and steps the minor axis whenever it reaches `2*majorSteps`. That gives exactly floor((2k·minorSteps + majorSteps) / (2·majorSteps)), which is the same halves-down rule `minorAt` uses, so the pixels don't change. When the unrounded ends are already inside, the Liang-Barsky clip can be skipped altogether. Lines that leave the grid keep the existing route. I'm also replacing `std::lround` with an inline round-half-away, which is probably cheaper than a library call and has the same tie rule. It is exact below 2^52, and that covers the 2^40 clip box and the ±1e6 clamp in `saturatedRound`.

On edge cases, a zero-length line has `majorSteps` of 0 and must plot one pixel. NaN and infinite ends are now made finite inside the rasterizer rather than in `drawLine`. That means the wide-pen path no longer gets that clamp before its own clip, and I should look at how `ClipSegment` behaves on non-finite input there. Exclusive-or must still mask off alpha. `drawBox` and `fillBox` still clamp rows before indexing.

Tests should pin down several things. A line and its reverse give the same pixels. Lines wholly on the grid give the same pixels as the general path. Very long and far-off lines still show exactly their visible part. A zero-length line leaves a dot. Drawing an exclusive-or line or box twice restores the picture. Rounding ties such as ±0.5 go away from zero.